The parameterized integrator tests are hard to read when they fail. The batch cases and the encoding cases show up only as numeric indexes, and their parameters print as raw byte dumps, so nobody can tell which case broke. Each case should carry a readable name (the row count for batches, the case's own description for encodings) and print clearly. The "null lote" encoding case also asserts the wrong outcome: a null lote_associativo should reach the portal as an empty string, not SQL null. Finally, the "connected window" setup is repeated across test files and should be shared.

Today TextosTest::janela builds its own connected window. It writes an empty ini, creates the form, generates the bases, loads the ini with "L", and connects to Oracle and SQL Server. The failure tests repeat the same six steps inline, and new failure tests need the same setup. The fixture now offers janelaConectada with exactly that sequence and the same default of 12 contracts. So janela becomes a one-line forward to it. I keep the name janela so the many TEST_F bodies in this file stay untouched.

The main problem is naming. LoteTest and CodificacaoTest are instantiated without a name generator, so gtest labels them Lotes/LoteTest.X/0, /1, /2 and so on. When gtest reports a parameter, it falls back to dumping the struct's bytes because neither CasoLote nor CasoCodificacao has a printer. For LoteTest the natural key is linhas, so the names become "240Linhas", "241Linhas" and "5Linhas". For CodificacaoTest each case already has a human description in nome, such as "lote nulo" or "data nula ao erp". That is the obvious source for its name.

gtest only accepts alphanumerics and underscores in parameter names, so I replace every other character in nome with an underscore. I cast to unsigned char before calling std::isalnum, because nome may hold non-ASCII bytes and passing a negative char is undefined. That is also why I add <cctype>. I considered hand-written short tags per case, but nome is already unique and descriptive, and reusing it avoids a second column that could drift. One edge case: two descriptions that differ only in punctuation or accented letters would collapse to the same name. gtest rejects duplicate names at registration, so a collision would show up at once rather than hide.

For printing I add PrintTo overloads: the row count plus "rows" for CasoLote, and nome for CasoCodificacao. They live in the same anonymous namespace as the structs, so ADL finds them when gtest formats a parameter. I define the CasoCodificacao printer right after the struct, and the CasoLote printer before its instantiation.

Separately, the "lote nulo" case is wrong about behaviour. It nulls lote_associativo in opf_tmp_integra_ctos, then expects the contract INSERT to carry null and the portal to read back 'NULL' through ifnull. The wanted outcome is that a null lote is written as the literal '' and stored as an empty string. The ifnull query then returns "", not 'NULL'. I update both expectations. Whether the insert code itself needs to change to produce '' for this column is something I still need to check. The other null cases, such as "data nula ao erp", keep expecting null.

What the tests should pin down afterwards: gtest lists the cases under readable names; the existing batch splits (240 into 120+120, 241 into 120+120+1, 5 into 5) still pass unchanged; and the null lote case asserts both the '' in the INSERT text and the empty value in the portal. Running the suite with a filter on one of the new names is a quick check that naming works.